When the program changes the recognition level by itself, for example because the level in use can't hear a newly added call language, or because a new GPU choice brings a different level with it, that level gets saved as the user's own choice. Later starts then keep loading it even after the reason is gone. Also, picking the level that is already in use does nothing: it doesn't cancel a pending switch and isn't remembered as the choice. Only a level the user actually picks, or giving the choice back, should change the saved setting. The program's own switches must leave it alone.

Today `set_level` does two jobs. It handles the user's pick from the page, and `LanguagePrep::keep_a_usable_level` calls it too when the current level can't hear a new language. Either way it ends in `load(level, hw)` with `programs_choice` false. Once `load_thread` installs the recogniser, it writes `effort = level` and saves. So the program's emergency switch is recorded as though the user had chosen it. `set_gpu` goes through the same path, so a level that merely follows a new card also becomes `effort`. The only case that writes "" is `give_choice_back`, through the `programs_choice` flag.

A single boolean can't express the three outcomes I need. The user picked level X, so `effort` should become X. The user gave the choice back, so `effort` should become "". The program switched on its own, so `effort` stays untouched. I'll replace the flag on `PendingSwitch` with an `std::optional<std::string> effort` holding the value to write once the switch lands, and `nullopt` for "leave it". `load` takes that optional. `set_level` passes the level, `give_choice_back` passes "", and `set_gpu` passes `nullopt`, since the device is the user's choice but the level that follows it isn't. For the program's own switches I'll add a `switch_for_program` entry point and have `keep_a_usable_level` call it. It does nothing without hardware, for the level in use, or for a level not offered here.

Picking the level already in use currently returns early. That is wrong in two ways: a pending switch to another level carries on, and the pick is never saved. It should drop the pending switch and write the level as `effort` immediately, loading nothing. `give_choice_back` already has that "level in use" branch for "", so I'll generalise it into `keep_level_in_use(level, chosen)` and share it between both callers. If the choice is already `chosen` and nothing was pending, it should neither save nor signal.

The tricky part is a race. `give_choice_back` reads `model().level` outside any lock that orders it against installation. A `load_thread` could install a different level right after that read. The user's "level in use" action would then clear a pending switch that has in fact just completed, and write an `effort` that no longer matches what is installed. Meanwhile `load_thread` writes the model under `model_mu_` and only then edits the settings in a separate step. To close the gap, both sides should run inside `settings_.edit`. `load_thread` re-checks `still_pending`, swaps the model and writes `installed->effort` within one edit. `keep_level_in_use` re-reads the level inside its own edit and returns false if another level landed. The caller then falls back to a real `load`. `pending_mu_` and `model_mu_` remain leaves taken inside, which matches the lock order the header describes. That order probably needs rechecking against the engine's lock order file. `load_thread` should only save when it actually wrote an effort.

The header's comments need updating for `set_level`, the new entry point and `PendingSwitch::effort`, plus the lock note saying installation now happens inside the settings edit. The `RefusedRequestsDoNothingAtAll` test relied on picking the level in use being a no-op. Its last part, where a pending switch carries on, now has the opposite meaning and has to go.

Tests should cover these cases:
- A pick of another level saves it only after install.
- A pick of the level in use saves at once and builds nothing.
- The same pick drops a pending build.
- It saves nothing when the level is already the choice.
- `switch_for_program` builds but saves nothing, whether `effort` was "" or the user's level.
- On the language side, adding an unhearable language switches to the automatic level without touching `effort`, even when a page posts the shown level back, so a later start behaves as before.